Typed numbers are parsed by our own C-library-style helpers for atof and atol, and they disagree with the real C library on ordinary-looking input. A doubled sign such as "--5" or "+-5" comes back as a number instead of zero. Hexadecimal floats read as zero. A tiny value like "1e-400" turns into infinity instead of zero, and an out-of-range integer gives zero instead of the clamped limit. These helpers should behave exactly like atof and atol on every input. They must still read "145.125" the same way on machines whose locale writes decimal commas.

Right now CAtof and CAtol skip blanks, take one optional sign and hand the rest to std::from_chars. That reimplementation leaks in several places. from_chars accepts a leading minus itself, so after I consume one sign, "--5" parses as -5 and is negated to 5, and "+-5" gives -5. atof returns 0 for both. chars_format::general does not take "0x1p3", so hexadecimal becomes 0. The result_out_of_range branch maps every range error to infinity, which includes underflow, so "1e-400" becomes +inf where atof gives 0. In CAtol a range error leaves the value at 0 instead of LONG_MAX or LONG_MIN, and the most negative long can't be reached through "parse positive, then negate".

Patching each case would mean rebuilding strtod's grammar by hand, covering infinities, nan(...), hex exponents and rounding near the denormal boundary. I'd rather call the library itself. Plain atof or strtod would pick up the program's LC_NUMERIC, which is presumably why the helper exists. So I'll use strtod_l and strtol_l (base 10, as atol) with a "C" locale made once through newlocale and kept in a function-local static. That means including locale.h and stdlib.h. Both functions need a terminated string, so I copy the string_view into a std::string. Input with an embedded NUL then stops at the NUL, exactly as atof on c_str() does. IsBlank goes away, and the header comment should now say these are atof and atol in the "C" locale.

The test should run a wide table of inputs through both helpers and compare against std::atof and std::atol. That table needs doubled and split signs, blanks, a decimal comma, exponents, overflow and underflow, subnormals, hex, inf and nan spellings, very long digit strings, non-ASCII bytes and an embedded NUL. Comparing bytes keeps the sign of zero, and NaN needs its own branch that checks isnan and the sign bit.